Stopping the connection server can hang for the full write timeout, which defaults to 30 seconds, when a worker is stuck sending to a client that has stopped reading. A SIGTERM should make the service exit promptly even while a stalled download is in progress.

Today Stop() takes mutex_, sets stopping_, clears svr_sock_ and wakes waiting workers with ready_.notify_all(). A worker that is already inside ServeOne, blocked writing to a client that does not read, is not affected by any of that. So shutdown waits until that write times out. I want Stop() to break those writes. It needs to know which descriptors are being served right now. counters_.busy is only a count, so I'll keep a set of fds, busy_, in the header and guard it with mutex_. Inside the lock Stop() calls ::shutdown(fd, SHUT_RDWR) on each one. shutdown() makes the blocked send fail without closing the descriptor, so the worker's later Close() stays valid.

The edge case is descriptor reuse. A worker adds the fd to the set in the same locked section where it pops the connection from queue_. It must remove the fd under the lock right after ServeOne and before Close() can run. Otherwise Stop() could shut down an unrelated socket that has been handed the same number. The test should start a download of big.bin that the client never reads, send SIGTERM, and expect a clean exit with status 0 well within 10 seconds.